The join SQL test keeps a class-level constant, kLangSelect, that is used by only one assertion. That indirection sends readers back to the fixture to see which select prefix each dialect is expected to produce. The expected SQL should be readable right at the assertion, as part of a wider tidy-up of test helpers.

Today JoinSqlTest declares a static constexpr kLangSelect holding "SELECT DISTINCT krorder.strno as strno, krorder_l.strtitle as strtitle FROM ". The one place that reads it is the dialect loop in EachDialectJoinsTheLanguageRowsItsOwnWay, which compares Select's result against std::string(kLangSelect) + d.from. Having it as a fixture member implies it is shared, but it is not. The neighbouring test files are being trimmed the same way, with small helpers like FieldIsNull, ClearEx and Set folded away, so this constant should be inlined as well.

I will write the string literal straight into the EXPECT_EQ and wrap d.from in std::string so that the + concatenation still builds a std::string. The expected text has to stay exactly the same, including the trailing space after FROM. The Where helper and the fields.vt check stay as they are. The test should still pin down that each dialect returns this select prefix followed by its own FROM clause.